When the bank compiler fails with an unexpected internal error, not a configuration error and not running out of memory, the exception escapes Build_Bank_Images instead of being returned as a failed result. Callers should get a clear failure message and empty images in every case.

Build_Bank_Images first resets images to an empty Bank_Images. It then assigns the result of Compile(files) inside a try block. Today it turns only two kinds of exception into a Bank_Result with false and a message: the error type handled by the first catch, and std::bad_alloc. Any other std::exception thrown by the compiler itself, such as an out_of_range from a faulty lookup, propagates to the caller. The caller probably expects a result, not a throw, so it may never report the failure cleanly.

I'll add one last handler for const std::exception&. It returns false with "The configuration images could not be built: " followed by what(). It must come after the bad_alloc handler, because bad_alloc derives from std::exception and would otherwise lose its specific message. I won't use catch(...), because a non-standard throw has no message to report. Because images is assigned only when Compile returns, it stays empty on every failure path. A test should make Compile throw a plain std::runtime_error and check three things: the result is false, the message has that prefix, and images is empty. It should also confirm that bad_alloc still gets its memory message.